The UI error classes can only be thrown bare, so a caught error gives just its class name and number. Callers and logs cannot tell which file, which requested size, or what status the back end reported. Each UI error should be able to carry a descriptive message.

Today each class made by CC_UI_ERROR has only a defaulted constructor, and the shared Errors base has only a protected default constructor. A throw site has nowhere to put context, so the failure detail is lost. I want every error to accept an optional string message while keeping the no-argument form, so existing throw sites still compile. The message has to travel Name → ccErrorClass → Errors → ccException. So Errors gets a protected explicit constructor taking a std::string that it moves into ccException. The macro gets a matching explicit constructor that forwards to ccErrorClass. Making it explicit stops a stray string from converting into an error by accident. I also need to include <string> and <utility>.

Before relying on this, I need to check that ccErrorClass and ccException really have string-taking constructors, and that what() produces "<class> (<number>): <message>". Serialization may also need to round-trip the message; serialize_ and its version should get a look. Tests should throw, for example, BadLayer with and without a message and check the what() text in both cases.